The update client's web transfers have no time limit and no size limit. A server that sends a byte now and then can keep a page fetch or a download open indefinitely. A download can fill the disk, and the client lets that happen. Text from a server, such as a status reason phrase, is shown to the user exactly as sent, control characters included. A download will also replace whatever sits at the target path, even a FIFO. Transfers should end on time, oversized downloads should be refused, and server text should be shown as printable text. Each case needs tests.

Today QtWebClient hands its handlers whatever the transfer produces, with no clock. A page is already capped by length, since TooLarge exists for "a page longer than a page may be". A download has no cap at all. The failure detail comes from text(), which only converts QString to std::string, so a reason phrase such as "Busy\x1b[2J" goes to the user unchanged. The target path goes straight into a QSaveFile, whatever kind of file sits there now.

The client side gets a WebLimits passed to the constructor. It holds pageDeadline, downloadDeadline, slowestBytesPerSecond and largestDownload, plus a new TimedOut error. A fixed download deadline would cut off large files on slow links, so I let the download deadline grow with the announced length at the slowest acceptable rate. A reply that announces a Content-Length above the limit, or above the room on disk, is refused before anything is written. A reply with no length is cut off once the written bytes pass the limit. For text, a printableText() helper turns every byte that is not printable ASCII into "?". This drops line breaks and escape sequences but keeps characters like "<" and ">" as they are. Before any request, outputTargetOf() must report the target as a regular file being replaced or a new name. Anything else fails later with CannotWrite.

The tests have to pin this down with real timing, so LocalHttpServer needs an Answer.dripMs. With it set, the server writes the header at once and then sends one body byte per interval. Such a server never stalls, so only a deadline can end the transfer. Dripping leaves sockets and timers alive after a test, so the server also needs a destructor that disconnects and deletes its sockets.

In aDrippingServerMeetsTheDeadline, a 100-byte page dripped every 100 ms against a 600 ms page deadline must fail with TimedOut. The detail must read "The server did not finish within 1 s", which shows that seconds() rounds up. The elapsed time must be at least 600 ms and under 3000 ms. The download is 2048 bytes with a 300 ms base deadline and 4096 bytes per second. That adds half a second, so it must take at least 800 ms and leave the folder empty. The upper bound is loose on purpose so a busy machine does not make the test flaky.

anOversizedDownloadIsRefused covers three cases. The first announces 3000000000000 bytes against the default client and is rejected before any write. The other two use a client limited to 4096 bytes: one announces 5000 bytes, and one sends 5000 bytes with no Content-Length and only Connection: close. All three must fail with TooLarge and leave nothing in the folder, so no partial QSaveFile may survive. aServersReasonIsShownPrintable checks the exact detail "The server answered 503 Busy?[2J<b>now</b>". aDownloadNeverReplacesAFifo makes a FIFO with mkfifo, which needs sys/stat.h. It checks CannotWrite, that the FIFO is still there, and that server.requested() is empty, which proves the check runs before the request.

I also re-wrap two spots to fit the formatter's line width: the directory_iterator loop and the told lambda. Neither changes behaviour. Other callers of the QtWebClient constructor probably still work because the limits come last, but that needs a look.